When several messages from one connection arrive in a single read, the host must check the claimed sender of every message, not only the first one. A genuine message must not let a later message in the same read act for another connection's player. The hostile-frame tests should cover this for both text messages and requests.

The hostile-frame table sends one crafted frame per case. So nothing yet pins what happens when a genuine frame and a spoofed frame of the same type arrive in one read. The host-side tests now go through DispatchAllAtHost with a list of incoming messages, and SenderMayUse takes a PlayerLookup built once from the session. That suggests a read is dispatched as a batch. A check made once per read, or one keyed by message type, could let the second message through. I add two cases. In the first, a text from own to an unknown id is followed by a text claiming to come from the victim, and the connection should be kept with the text not delivered. In the second, a type-104 request for own is followed by one for the victim, and the connection should be kept with only the first answered.

The first check in the existing kKeptAnswered branch only checks that a 104 answer arrives. That would pass even if the answer belonged to the victim's request, so I also require answer.target == own. The following AnswersFirst check then probably confirms that nothing else, such as an answer for the victim, is queued.